The tiny catalog accessors in the product catalog code, such as product_identifier, product_title, product_manifest_path and the entry and product_index helpers, each take three lines for a single return. That layout is noisy and probably out of step with the project's formatting style. I want them made compact, with no change in behavior.

Right now entry looks up kCatalog by product_index(kind), and product_index just casts the ProductKind to std::size_t. The three public accessors each return one field of that entry. Every one of these is a single return statement spread over a brace-and-body layout. This is purely a formatting matter. The likely cause is a formatter configuration that allows short functions on one line, and these spots were never reformatted. I'll collapse each body onto the signature line. The header's constexpr product_index gets the same treatment so both files read the same way.

I'm not touching semantics. The constexpr, the const references, the array indexing and the catalog contents, including the non-ASCII title string, all stay exactly as they are. No test needs to change. The existing catalog tests should pass unchanged, and a build would confirm nothing else moved. It's probably still worth running the formatter over the rest of the project so it stays consistent.